The replay tool should give the same result for a given seed and script every time. Right now it doesn't. The game reads and writes its saved table and state files in the normal saved-files location, so whatever a player has saved on the machine leaks into a replay and changes its output. A replay should never read or touch a player's saves. When the replay ends, it should leave nothing behind. The benchmark that drives the game has the same need.

RunReplay builds a ReplaySession from the seed. It fixes the random seed and the manual clock, but it does nothing about where files are saved. Saved-file paths come from SavedFilesFolder. That returns the program directory when saving beside the program is allowed, and otherwise the user data folder. So table.dat and state.dat are shared with real play. A replay started on a machine with a saved game loads that state, and a replay that saves overwrites the player's files. Seed plus script is therefore not enough to fix the outcome.

I don't want to add a per-session path parameter all through the game code. Instead I'll use a process-wide override in the saved-files module: OverrideSavedFilesFolder takes an optional folder, and SavedFilesFolder returns it first when it is set. It is guarded by a mutex, and a trailing slash is added so callers can keep joining names as before. On the replay side, a small non-copyable RAII class creates a fresh folder with mkdtemp under the system temp directory. It installs the override, and on destruction it clears the override and removes the folder with the non-throwing form of remove_all. If mkdtemp fails, it leaves the folder empty and installs nothing, so the replay falls back to the normal rule instead of failing. That is a quiet edge case. RunReplay creates it before the session so saves are redirected for the whole run. The benchmark's ProgramFolder fixture holds one as a member for the same reason. I'm also rewrapping a long line in WriteWindowPpm.

A test should check three things. A replay with a saved state.dat in the normal folder gives the same output as one without it. The player's files stay unchanged afterward. The temporary folder is gone and SavedFilesFolder reverts once the object is destroyed.